Today write results from inputs can only be delivered into a queue, so every consumer of them needs its own reader task pulling from that queue. Callers want to be able to receive write results through a plain function called on the delivering thread. The inputs still need to be write-enabled the same way.

At present StartWriteResultProducer takes a WriteResultChannel, installs it with SetWriteResultCh, and then, under a shared lock on mu_, calls EnableWriteCallBack on every running plugin that is an IInputWritePlugin. Elsewhere the other consumers are moving from a dedicated thread per queue to callback subscriptions, and the write-result side should be able to work that way too. The plugin layer gains SetWriteResultHandler, a function that replaces the queue. Setting one clears the other.

I add an overload of StartWriteResultProducer that takes a WriteResultHandler and installs it instead of the queue. The enabling loop moves into a private EnableWrites helper so that both overloads share it rather than duplicating it. A test should check that with a handler installed, a write from an enabled input reaches the function. It should also check that starting with a queue afterwards stops calls to the handler.